Text placement in DrawElementText breaks when an element has extreme values: a huge measured text width or cell height, a rect near the integer limits, or a large manual left/top offset. The placement arithmetic overflows, the result is undefined, and the text lands at garbage coordinates or the renderer misbehaves. Pathological or malformed element data should still produce sane, well-defined placement, and centring or alignment for normal sizes must not change.

Right now DrawElementText rounds textWidth and cell.cellHeight with std::lround and casts the result to int. It takes L, T, R and B from the rect as ints, with R computed as rect.x() + rect.width(). The manual-position branch truncates a double offset in twips straight into int. None of this is guarded. A textWidth beyond int range makes the cast undefined. Adding x and width near INT_MAX overflows. The centring expression L + (R - L - extent) / 2 can overflow too when extent is large or negative. The fix I want is to do all of this placement math in qint64. That keeps every intermediate sum and difference of int-ranged rect values well inside range. Clamping each step separately would be fussier and easy to get wrong.

For the width I use std::llround over std::min(textWidth, 1e12). The cap keeps the rounded value far from the 64-bit limit, so later subtraction against R - L stays defined. The cell height gets std::llround with no cap. That is fine for sane heights, but it still relies on cellHeight being finite and within range, so I should check where cellHeight is produced. The manual branch casts to qint64 instead of int. saneMm probably bounds the millimetre value already, which keeps the truncation in range. painter.translate then takes explicit doubles, because x and y are no longer int. A test should feed in a rect at the integer edge and a huge text width, and confirm placement stays finite and deterministic. It should also confirm that ordinary centred and right-aligned placement gives the same coordinates as before.